The headless simulator can play single levels, or whole games with its own game loop. It never drives the actual game screen, so the screen's rules go untested in bulk: level progression, clicking, and the bonus shop. We want a command-line option that, together with --games, plays complete games through the game screen with a scripted human who also buys bonuses. It should print one summary line per game and report stalls in the final totals.

Today main parses --trace, --verbose and value options into SOptions, builds CSimulation, and calls Run. Run loops over game types and calls RunGame or RunLevels. Neither path goes through CGame, so whatever the screen adds on top of the rules never gets exercised. I'm adding a boolean --screen flag to the parser and the usage text. Run then sends --games with --screen to a new per-game screen driver, counts stalls, and prints them in the totals line. Like --trace, the flag takes no value, so it belongs in the branch before the "no next argument" check. I'm keeping it a modifier of --games rather than a separate mode because the screen path only makes sense for whole games. Without --games it probably just falls back to per-level play, which is worth confirming.

The screen normally shows hint panels, and the scripted player would have to click each one away. So before running I turn off the hints setting through GetAppSettings. That needs the AppSettings header. I also need to check that nothing else in the simulator relies on hints being on. CGame::GetPreviewCursor has to read the toolkit cursor (CControl::GetCursor) and cope without a window, so the driver can place the pointer itself. A test should check that a --screen run with a fixed seed reaches game over without stalls or violations, and that a plain --games run behaves as before.